When the installer registers the product, working out the estimated size for the uninstall entry means checking every file in the uninstall manifest on disk again. With thousands of files this repeats work the extraction has just done. The size should come from what the extraction already knows.

Right now DescribeInstallation takes the parsed manifest as a JValue. It pulls the file list out with ManifestPaths and kManifestFiles, adds the uninstaller, and calls GetFileAttributesExW on each path, skipping directories, to add up the bytes. The extraction has already read every file size from the package, so this is a second pass over thousands of files for a number it already had. I'll add a fileBytes total to ExtractionPlan and have DescribeInstallation take a uint64_t fileBytes in place of the manifest. Only the uninstaller still gets a disk lookup, because the extraction doesn't write it.

This header then no longer needs json/JValue.h, and the implementation no longer needs app/UninstallManifest.h. I still need to update every caller of DescribeInstallation, and check whether anything relied on this header to include JValue. The rounding up to kilobytes and the cap at 0xFFFFFFFF stay as they are. A test should check that the estimate is fileBytes plus the uninstaller's size, rounded up, and that a missing uninstaller adds nothing.